The serial port tests over a pseudo-terminal check the same open-close cycle twice. One test closes and reopens the port three times and checks that the idle reader ends at once. A separate test opens, closes and reopens the port once and checks that bytes left on the line meanwhile are dropped. The second test repeats setup the first already does, which slows the suite and spreads one behaviour over two places. The wanted outcome is a single test that covers quick close, repeated reopening and the discarding of stale bytes.

Today CloseEndsTheIdleReaderAtOnceAndThePortOpensAgain runs three rounds. Each round opens the port, closes it, checks IsOpen and finds nothing when reading with no wait. Then it opens the port once more and checks that "OK\n" written by the camera side arrives. OpeningThePortDropsWhatWaitedOnTheLine opens and closes the port again from scratch. It has the camera write "EA=1\r\n" while the port is closed, waits 20ms, reopens, and expects a read of up to 6 bytes in 100ms to return nothing. Its starting state is exactly the state the first test is in after its last Close. Other test files are being trimmed of similar overlaps in the same spirit, with comments pointing to where each behaviour is covered.

I fold the stale-bytes check into the first test and drop the separate one. After the loop, and before the final OpenPort, the camera writes "EA=1\r\n" and the test sleeps 20ms. After reopening, it asserts that ToolReads(6, 100ms) is empty, then goes on to the "OK\n" round trip. The order matters. Stale bytes go onto the line while the port is closed, the empty read comes before the fresh reply, and the fresh "OK\n" then shows that dropping old input does not also drop new input. That last point was never checked before. I rename the test to say it reopens without stale bytes, and I move the old test's explanation into a comment above it.

The 20ms sleep is kept so that the bytes have reached the pty before the open. Without it, the check could pass only because the bytes had not yet arrived.